Calling a procedure or function that the script itself defines is slower than it should be. Even a plain call such as f(x), with no var parameters, goes through the general designator walk, which handles links, var-parameter write-back and other cases on every call. Recursive scripts and tight loops that call small helpers feel this most. Such calls should take a shorter path that gives the same results. Recursion must still restore the caller's locals, and an argument that reads the called routine's own parameters must still see the caller's values.

Today GetValue in TksDesignator has fast paths for a plain variable, a string character and an array element. Every other designator falls to Walk. For a link of kind rkProc, Walk builds an ArgBuffer, evaluates the arguments, fills the parameters and runs the routine. It also handles var parameters, copying values back into the argument designators. Around the call it keeps a local Restore struct: if the procedure is already Executing, it calls SaveLocals, and RestoreLocals runs at Done or on unwind. All of this is general machinery paid on each call, even when the designator is a single link to a program routine with only value parameters.

I'll add a dkCall kind, decided once in Finish. It applies when there is exactly one link, the link is rkProc, the routine is not a macro, the argument count does not exceed the parameter count, and none of the parameters receiving an argument is a var parameter. Finish stores the routine in Proc. It must clear Proc at the start along with the other per-kind fields, and ResolveLate must copy Proc from the late-compiled temporary, or a late designator would keep a stale or null routine. The header's new TksProcVariable::Frame replaces SaveLocals and RestoreLocals with a pushed frame of slot values. I'll use it in both places: Walk keeps an optional Frame and calls Release where it used to call restore.Done(), so the caller's values return before var parameters are written back.

The new Call keeps the ordering Walk depends on. All arguments are evaluated before the frame is pushed, because an argument may read the parameters of the routine being called. Only after that does it push the frame and move the values into the parameters, skipping ReadOnly ones. Then it copies ResultWanted and runs GetValue. The Frame destructor pops on return and on exceptions, so a raised script error inside a recursive call still gives the caller its locals back. For one argument I skip the buffer and keep the value in a local. For any other count, including zero, the ArgBuffer path is used.

I considered teaching Walk a cheaper first branch instead. But Walk's loop is shaped around chains of links and write-back, and a separate kind matches how the other fast paths are structured. ArgBuffer's heap part becomes a unique_ptr array rather than a vector, since N already holds the count and the buffer only needs raw storage for more than 8 values.

Edge cases need a look. When fewer arguments than parameters are passed, Call leaves the remaining parameters untouched. I still need to check what Walk does for those trailing parameters, so the two paths agree. Macros and var parameters stay on Walk by construction. Call depth limits presumably live in the procedure's GetValue, so they should still apply, but I'll confirm that and not assume it.

Tests should pin down several behaviours. A recursive function such as factorial or fibonacci must return correct values, and the caller's locals must be intact after the inner call. An argument expression that reads the callee's own parameter, as in f(n-1) inside f, must see the caller's value. Calls with zero, one, and more than eight arguments need coverage. A routine with a var parameter must still write back through Walk. An exception raised inside a recursive call must leave the caller's values restored. Comparing the results against the general path for the same script would catch any drift between them.